When the scan command runs with no path argument and the default root can't be resolved (for example, the working folder has been deleted), the error message indexes into an empty argument list. That is undefined behaviour and can crash. The error should name whichever path was actually being scanned.

In runScan, the root comes from DirectoryScanner::absoluteRoot. It gets invocation.args[0] when an argument exists and the home directory string otherwise. The catch block always prints invocation.args[0], though. In the no-argument case args is empty, so that read is out of bounds. It happens exactly when the error matters, probably when the current working folder has vanished and making the path absolute throws. The simplest fix is to choose the path once, before the try. I'll bind a const reference named given to either home or args[0], and use it both for the absoluteRoot call and in the fprintf. Guarding only inside the catch would repeat the ternary and could drift out of sync.

Binding a reference to a ternary whose operands are both const std::string lvalues yields an lvalue, so no temporary is involved. Both home and args outlive given. Tests should cover two failures: one with no argument, where the message must name the home directory, and one with an explicit path, where the message must name that path.